The Notify page in Settings has no way to send new-mail notices through the desktop's own notification system. It also cannot silence notices during set hours or while the desktop is in do-not-disturb. Users want these options next to the existing popup and sound choices, so that notices fit their desktop and do not interrupt them at night.

Today the Notify page header declares only the flash, 3D, mail-client, popup, LED and sound checkboxes, plus the sound file field with Browse and Play. The settings table already needs new Notify keys: DesktopNotify, QuietFrom, QuietUntil and FollowDoNotDisturb. So the page needs widgets and accessors for them. I'm adding a desktop-notices checkbox, two QTimeEdit fields for the quiet window, and a follow-do-not-disturb checkbox. I'm forward-declaring QTimeEdit rather than including it, as the header already does for the other widgets. I'm adding getters so the tests can drive the widgets directly.

Desktop notices replace the popup, so the desktop box is only enabled while the popup box is checked. A time edit cannot be blank, so "no quiet hours" is stored when both times are equal. For the same reason, a stored window with one time missing or mistyped has to load showing equal times. Otherwise Apply would quietly turn it into a real window. The class comment should describe this. Tests should pin down several cases: a stored window is kept, a new window is saved, equal times store empty strings, half or malformed values store empty strings, and the desktop box is disabled when the popup is off.